Every time the settings dialog opens, it installs its style sheet on the display and never takes it away again. After many openings the display piles up duplicate sheets, and the dialog's compact text-box styling stays active after the dialog is gone. Each dialog should remove its styling when it is destroyed, leaving the display as it was before it opened.

Today BuildControls calls a file-local InstallStyle. It creates a fresh CssProvider from kCss and adds it to the default display at application priority. It keeps no handle, so nothing can ever remove it. Because kCss targets the .mirune-settei class, any later window with that class still gets the shrunken entries (min-height 0, no vertical padding, 12px font) after every dialog has closed. Each new dialog also stacks yet another identical provider.

I will keep the provider as a member, css_, and remove it in a destructor. That needs cssprovider.h in the header. I will also delete copying so two objects never share one provider and remove it twice. I prefer this to a single process-wide provider installed once: this way each dialog owns its styling, and nothing lingers when no dialog exists. The destructor checks that a default display still exists, because teardown can happen after the display is gone. For the test, I will measure the natural height of an Entry in a plain window that carries the mirune-settei class. While a dialog is alive, that height should be smaller than the plain height. After the dialog is destroyed, it should return to exactly the plain height.